Each benchmark program (the RLS, quotation-list, listing and dataset benches) carries its own private copy of the same PostgreSQL helpers. One aborts with an error message and another runs SQL. The copies have already drifted in signature and return type. The benches should share one set of helpers so fixes and behaviour stay consistent across all of them.

This file defines its own `die`, which prints "bench_rls:" plus the message and `PQerrorMessage` to stderr, then exits with 1. It also defines its own `run`, which executes SQL, returns the first cell when there are tuples, and dies on any status other than COMMAND_OK or TUPLES_OK. The other benches duplicate these helpers with small differences. The listing and dataset benches have a void `run` taking `const char*`. The quotation bench has a `value` taking `std::string` and a `die` taking `std::string`. Every bench also hardcodes its own prefix.

I'm moving one shared `die` and `run` into a common header, `BenchSupport.h`, in namespace `norva::bench`, and pulling them in here with using-declarations so the call sites stay untouched. The shared `run` has to return the first value as a string, because this file and the quotation bench depend on that. Callers that discard the result are unaffected. It also has to accept both `std::string` and string literals. `die` must accept both `const char*` and `std::string` messages.

Since the per-program prefix disappears, I still need to check how the shared `die` labels its output. A test should pin down that a failing statement exits nonzero and that a count query returns "1".